A read-only statement fails when it reaches a row whose newest version belongs to a transaction left in limbo, for example a two-phase hand-off that died between its two commits. Callers need a read-only transaction that reads the row's earlier version instead of failing.

Today `TransactionGuard::Access` offers only ReadWrite and ReadOnly. `Connection::begin(readOnly, noWait)` chooses one of three parameter blocks, and the read-only one is read-committed with record versions and wait. A version whose owner is in limbo cannot be resolved by waiting, so the read fails. Firebird's `isc_tpb_ignore_limbo` makes the read fall back to the committed version before it. I will add a third access value, ReadPastLimbo, rather than a separate flag on the guard. It is still read-only, so the guard passes `access != Access::ReadWrite` as `readOnly`. It also passes a new `pastLimbo` argument to `begin`.

In `begin`, `pastLimbo` has to be checked before `readOnly` and `noWait`. Its block is read, read-committed, record versions, nowait and ignore_limbo. I am choosing nowait here, unlike the plain read block: a lock conflict then fails at once instead of waiting. Callers, probably the hand-off recovery code, still need a look to pick the new access. A test should read a row held in limbo under ReadPastLimbo, get the earlier value, and see that ReadOnly still fails on that row.